The live view reports how many path changes the identification has seen, but not when they happened during the run. I want a time line below the panels that shows how much audio has been taken, and a visible mark at each point where a path change began. The scale should grow in round steps as the run gets longer. This lets someone watching see at a glance whether the changes come early, late, or keep recurring.

Right now draw_state writes the level line, the clip light, the seconds and the path-change count, but nothing places the changes in time. I am adding a thin strip, kTimeLine, left of the clip light on the level row. The strip's span T is the smallest of 1, 2 or 5 times a power of ten seconds that is at least 10 s and not below the audio time. I use round steps instead of simply stretching to the current seconds, because with round steps the marks stay put between step jumps and the "T s" label is easy to read. timeline_span has to handle NaN, and `!(seconds > 10.0)` sends NaN to 10 as well. timeline_x clamps t / T into [0, 1] and rounds to a column, so a mark from a stray time cannot fall outside the strip. I pass the span in explicitly so that the fill and the marks share one scale. The header comment also needs the layout added.

The test should fix the span table at the boundaries: exactly 10 stays 10, 10.1 goes to 20, 20 stays 20, 37 goes to 50, 51 goes to 100, 999 goes to 1000, and NaN gives 10. It should also check the drawn row pixel by pixel on the strip's middle line. At 7 s with changes at 2.5 s and 4 s, the marks fall at columns 440+155 and 440+248, the fill reaches 440+434, and the rest is background.